The event-queue tests drain their queue with a fixed overall deadline. On a slow or heavily loaded machine, such as under the sanitizer builds, a large drain can pass that deadline while it is still making progress, and the test fails spuriously. The wanted wait keeps going for as long as the queue keeps shrinking and gives up only once it stalls.

Today PumpUntil pumps platform messages and sleeps 2 ms per turn until done() holds or a total limit runs out. The event-queue tests pass it Scaled limits of 10, 20 or 30 seconds, picked per test. Those limits bound total time, not stalls. A flood of 5000 position events, or a congested market-data drain, can run past them on a busy machine even though the queue depth keeps falling. Raising the limits only moves the failure point.

I want the wait to watch a progress value, here queue.Waiting(), and give up only after that value has held still for a set time, scaled like the other waits. That logic belongs in common/TestWaits.h as a template that takes a step callable, so the Qt bus helper can reuse it with its own event loop. The broker test helpers then get PumpWhileMoving, which pumps and sleeps 2 ms per step, and this header declares it with a 20-second stall limit by default. The exit path needs care: after a stall the wait returns done() one last time rather than plain false. Every drain call site then switches to a small Drained(queue) helper. A test should check that a drain which is still moving is never cut off, and that a drain that stalls does end.